When the installer decides how to install a converted file, it asks the file system about the backup path, and about the backup path under the other naming, for every file. In a folder the run has just listed while holding its lock, the run usually already knows that no such backup exists. The query is then wasted, and on slow or remote file systems it adds up across many files. The installer should skip these queries where the answer is already known from the listing, without changing any install decision.

Right now Decide always calls ExactFileState on the backup path, once for every rule that follows. When the backup path holds no backup from before and the backup under the other naming is a different path, it also calls IsBackupFromBefore on it, and that function queries the entry again. Both calls go to the file system even when the folder's listing, taken under its lock, has just shown that no name ending in ".bak" is there. The listing already exists because ClearLeftovers walks FreshNamesLeft. So what is needed is a way for the file system to report that a path cannot be occupied, and for the installer to use that report.

I will add a small helper, MayBeAt, next to IsBackupFromBefore. It returns true if files.MayExist says an entry may be at the path, or if the path's key is in ledger.backupsmade. The ledger check matters because the host-side MayExist deliberately ignores entries the run has made since the listing, and a backup this run installed earlier must still be found. Where MayBeAt is false, found becomes nullopt and no query is made. For the other naming, MayBeAt goes into the short-circuit chain before IsBackupFromBefore. A backup that appears after the listing is handled the same way as one that appears after the decision: the installation itself runs into it. MayExist returns true whenever nothing is known, including on Windows and in folders that fold letter case, so the decision only changes in cases where it can be trusted.

Elsewhere, the FileSystem interface needs MayExist, with a host implementation and a memory fake. ClearLeftovers also has to list the folder again each time the lock is taken again, not only the first time, so that the listing belongs to the lock currently held. Tests should run each install case twice, with and without a locked listing taken first, and expect the same outcome. They should include an earlier conversion in the same run whose backup only the ledger knows about, and a work file made after the listing.